Startup is slower than it needs to be. The allocator is tuned before the application even exists, so the first paint cannot take advantage of glibc's own habit of reusing large freed buffers. Each window-sized image decode then pays a fresh map, zero fill and unmap. The first window should come up quickly, and the allocator tuning should still take effect for the rest of the session.

Right now main calls tessaron::app::tuneAllocator() before the FontConfigWarmup and the QApplication are constructed. The tuning probably pins the mmap threshold near kImageBufferThreshold. That switches off glibc's dynamic rule, under which freeing a large buffer raises the threshold. Without that rule, every window-sized image the first paint decodes and composes gets its own mmap, zero fill and munmap. Leaving glibc's default behaviour in place through startup lets those buffers come from the heap and be reused. Whatever the start leaves in the heap is kept once and does not grow.

I'll defer the call with QTimer::singleShot and a named delay constant placed beside kImageBufferThreshold, so that the tuning runs on the event loop after the first paint. I'm choosing a timer rather than hooking a paint event because it keeps main simple. The secondary-instance path returns before the timer is scheduled, so it never tunes at all, which is fine. A test should check that tuning happens only after the event loop has started.